Every thumbnail, info tip, property read or menu preview builds its render canvas from scratch, so a handler that serves many designs in a row keeps reallocating the same large buffers. Long-lived handlers should reuse one canvas across requests, which would make batch thumbnailing cheaper.

In TFenwixThumbnailProvider::GetThumbnail, the call goes to PreviewThumbnail or PreviewThumbnailBytes depending on source_, and neither call carries any state across invocations. Whatever working memory the renderer needs is presumably obtained again on each call. The shell can keep a handler alive and query it more than once, and the command-line worker and the KDE thumbnailer run one design after another. Those repeated allocations are wasted work.

The preview entry points take an optional pointer to a CanvasScratch. Each shell class (thumbnail provider, info tip, property handler, context menu) owns one as a member, and each call passes &canvas_. I prefer this to a thread-local or global cache: the scratch then lives exactly as long as the handler and is never shared between handlers. That depends on a handler not rendering on two threads at once, which probably still needs a check for the shell case. The thumbnail provider header has to include render/canvasscratch.h. Tests should show that a second preview through the same scratch produces output identical to a fresh one, including when the second design is larger or smaller than the first.